The benchmark ratios for the forecast rebuild and the rental statistics are misleading. Both operations now read their order lines over several database connections at once. Their floor measurement still streams the same rows as a single statement on one connection. The action gets parallelism and the floor does not, so the action-to-floor ratio looks better than it really is and can drop below what the hardware allows. The floors for Rebuild and Statistics should read the same rows with the same parallelism as the operation they measure, so that the ratios stay comparable and honest.

Today Rebuild and Statistics both go through besideStatement. That helper takes one native MYSQL* connection from the benchmark's Database and, on each iteration, times the action and then times bench::streamRows of a single floor query. For Rebuild the floor is the STRAIGHT_JOIN over mainordre and ordre between the forecast base and base plus ForecastDays + 2. For Statistics it is the invoiced (status '3') lines of the last year, restricted to items in vare. The floor is meant to be the cheapest way to read exactly what the action reads. The production code probably now reads those rows over several connections: forecastdetail::rebuildLineReadingConnections for the rebuild and rentalStatisticsConnections for the statistics. A one-connection floor no longer matches that.

I want a sibling of besideStatement that takes the DbConfig and a list of floor statements. It opens as many client-library connections as there are statements, logged in up front so the login cost stays out of the timing. Each iteration it streams one statement per connection side by side. bench::ClientConnections should own that. I expect it to report a setup error, which becomes SkipWithError. Its streamSideBySide should return a negative value on failure, and then I skip with an error and break out of the loop rather than report a bogus floor. Because the floor no longer uses the Database's own connection, both benchmarks drop nativeOf and keep the config so they can hand it to the new helper. I leave besideStatement in place for the other benchmarks.

The rows have to be split so the union is exactly the original set. For Rebuild I can mirror a split by delivery time. I take the span in seconds from base to end and give part p the half-open interval from base + span·p/parts to base + span·(p+1)/parts, using the same "> lower AND <= upper" shape as the original query. Consecutive bounds are computed by the same expression, so the parts tile the window with no gap or overlap. The last upper bound equals end exactly, and the first lower bound is base. Integer division on span·p may leave uneven slices, but that only shifts rows between parts and does not lose any.

For Statistics, betweenDays already consumes %1 and %2 for the dates. I add "MOD(mainordre.ID, %3) = %4" and fill those in afterwards with QString::arg on the connection count and the part index. That means round-tripping the QByteArray through QString::fromUtf8 and back to UTF-8. MOD over a non-negative ID with residues 0..n-1 partitions the rows. This probably differs from how the statistics themselves split their reads, so I should check the actual split in the rental statistics code and match it if it is by date rather than by ID. Either way the floor reads the same rows, so the comparison holds.

Other pieces need work outside this function. The new include of masterdata/ForecastLines.h is needed to reach the rebuild's connection count. ClientConnections has to exist in the bench support code with the error() and streamSideBySide() interface. rentalStatisticsConnections must be visible from RentalStatistics.h. If either connection constant is 1, the loops degrade cleanly to a single statement. In that case Rebuild's interval is the full window and Statistics' only extra condition is MOD(ID, 1) = 0.

For checks, the summed row count of the split floor queries should equal that of the old single query for both benchmarks, whatever the part count. A failed connection setup should skip the benchmark with its error text rather than crash. The report keys "Rebuild" and "Statistics" stay unchanged, so existing result comparisons keep lining up.